In the shipped-plugins zip test, a failure in the decode checks currently shows the plugin that was used and the decoded width as two separate results. When one is wrong, the report does not show them together. Each member's decoder and width should be checked as a single expectation, so a failure shows both at once.

The test ZipOfPicturesListsAndDecodesThroughItsViewList decodes member 1 and expects `used` to equal `webp` with a DibWidth of 12. It then decodes member 0 and expects `png` with a width of 6. Each pair is currently checked by two separate EXPECT_EQs. When a member is routed to the wrong plugin, both may fail, but the output lists them as unrelated mismatches. It takes some reading to see that the plugin and the size belong to the same decode.

I'll compare a `std::pair` of (used, DibWidth(picture.get())) against (expected plugin, expected width). A mismatch then prints both values side by side. This probably relies on gtest being able to print a pair of whatever `used` and `webp`/`png` are. That type already streams into the `<< "decoded by " << used` message, so it likely works. CTAD on `std::pair` needs C++17, which is worth a quick check in the build settings. The ASSERT_EQ on decode, the pixel check and the failure case for member 2 stay as they are.